LOCATION is read as plain text and sent to the weather service as a place name, whatever the player writes. A player who writes coordinates such as 49.8383,24.0232, or a city number as id:702550, gets a name lookup rather than the place they meant. Both forms should work, and so should parameters the player appends after '&'. Mistakes should be caught when the settings are loaded and reported by element name, like a bad number: a latitude outside ±90, a longitude outside ±180, or id: without its digits.

Today LOCATION's row in the settings table uses the Text kind, and its reader, Read(setting::Text), just returns RequireText. So the record's location is a std::string kept exactly as written, and the request builds its query from that string. Nothing looks at what the text says. Coordinates and city ids end up in the same name query as "London", and there is no point at which an impossible latitude or a bare "id:" could be refused.

I could keep the string and work out its form where the URL is built, in weather/request_url.cpp. That is the obvious spot, but a refusal there would happen on every fetch, long after the file was read. It would also sit outside the SettingsException path that already names the element and sorts the failure into a kind. So I want the form decided once, in the loader. LOCATION gets a reader kind of its own, Location, whose field is a small WeatherPlace record. The record holds the form (kName, kCoordinates or kCityId), the text as written, the two numbers, the id's digits, and a tail running from the first '&'. The request then only puts these pieces together. Text loses its last user here, so I remove that kind rather than leave it unused.

The parsing goes into a public PlaceOf(string), so tests and the loader share one path. A coordinate has an optional sign, then digits, then optionally a '.' followed by digits, with white space trimmed around it. The '+' is dropped because the request sends the number without one. Forms like 1e3, .5 and 5. are not coordinates. Since they are no other form either, they stay names rather than raising an error. The range check can't use floating point, because that conversion depends on the locale. So WithinDegrees strips leading zeros from the whole part and rejects more than three digits outright, which means a thirty-digit number cannot overflow. It then compares the whole part with the limit, and at exactly the limit it accepts only a fraction made of zeros. With that, -90.0001 and 00091 are refused, and 90.000 passes. A failure throws through ThrowLocationRange as std::out_of_range with kNumberOutOfRange, named LOCATION.

For a city id, the prefix "id:" matches in any case, and white space around the digits is ignored. Anything else after the prefix is a std::runtime_error with kFileBroken, so I extend the comment on that enum value to cover it. For a name, the '&' parameters stay inside written, since the whole name text goes out as q= just as it did before. For coordinates and ids, tail carries them. Written stays verbatim in every case, for the player's view.

The other places to touch follow from this. Anything that used location as a string now reads location.written, including the existing settings tests and the sample-settings test. The request code has to switch on form. I give WeatherPlace a defaulted operator== so whole places can be compared in tests.

The tests should pin down three things. First, the form and every part it yields: " +49.8383, 24.0232&units=imperial" gives 49.8383, 24.0232 and the tail "&units=imperial"; "id:702550" gives the id 702550; "10115,DE&units=imperial" is a name. Second, the refusals and their exact messages: a latitude beyond 90 (including "-90.0001,0", "00091,0", a huge number, and a case with a tail), a longitude beyond 180, and "id:" or "id:12a". Third, the sample file's coordinate and id examples appear in it and load as those forms.